The mission briefing screen and the info screens each carry their own copy of the "show a picture until a fresh Enter, Space or Esc" loop. The two copies differ only in variable names. The task is to have both screens share one behaviour, so the latch rule and quit handling cannot drift apart.

Today gen_mission runs its own loop. It polls key[KEY_SPACE], key[KEY_ENTER] and key[KEY_ESC], and a held flag ignores a key that is still down from before until it is released. It presents the image each pass, waits a tick while still waiting, and stops early if platform_quit_requested. The info screen file has wait_for_confirmation with the same latch under different names (press, closing). The two are plainly the same rule written twice. I could keep one and have the other call it, but it belongs with the picture-screen helpers in screens/screen_picture.h, which the info screens already include. So I am adding show_until_confirmed there and calling it from gen_mission. The info screen also calls it and drops its platform.h include.

The edge cases to keep are these: a key held on entry does not count, and a quit request still ends the wait. A test should hold Enter across entry, release it, press again, and check that the screen closes only on that second press. It should also check that a quit request ends the wait.